The bill list lets a user audit, unaudit or delete selected bills even while another session has one of those bills open for editing. The editor then saves over the list's change, or saves a bill that no longer exists. The list's bulk operations need to respect edits in progress. If any selected bill is being edited elsewhere, the operation should be refused with a message naming the bill number and the user editing it. When the lock state can't be read, the operation should also refuse with a plain message. Editors need to learn that the list wrote the bill, and deleting a bill should leave no stale lock behind.

Today `AuditSelected` and `DeleteSelected` in `BillList` check the plug-in's cancel, the audited-state rule and the empty selection, then run their UPDATE or DELETE inside `session_.Begin()`/`Commit()`. Nothing checks whether a bill form in another session holds the bill for editing. The form side is gaining an edit lock around `LoadBill`, `BeginEditIfViewing` and `CloseBill`, with a stored version it compares on save. The list has to take part in that protocol, or the lock only protects forms from each other.

I'll add one helper, `CheckNoneHeld(operation)`. For each selected id it reads the lock through `EditLock(session_, tmpl_->classTypeId, id).Read()`. If any lock is `heldElsewhere`, it shows "单据…正在被用户“…”修改，不能…。" and returns false. The bill number comes from the `FBillNo` column of `rows_`, matched on `FID`. If either column is missing, the number is just left empty and the message still goes out. A read that throws also refuses, with "单据现在不能…。", because it's better to stop than to write blind. The list only reads the lock and doesn't take it. Taking a lock per bill for a one-statement write would add churn, and the form's stale check on save covers the window between the check and the write. The check runs after the plug-in events and the audited-state check, so refusals keep their current order, and the operation name passed in is 审核, 反审核 or 删除.

Inside the transaction, audit calls `CountWrite()` for each selected id. That bumps the version, so a form that read the bill before sees it as stale. Delete calls `Forget()` instead, because a deleted bill should leave no lock row behind. Doing both inside the same transaction means a rollback undoes them along with the data change. One caveat: audit counts a write for every selected id, even ones the SQL's state filter leaves unchanged. That is probably harmless, since it only forces a reload, but it is worth a look.

Tests should cover these cases. Another session holds a selected bill: audit and delete are refused, the message carries that bill's number and holder, and no row changes. The lock read throws: the generic message appears and nothing is written. A successful audit makes a form's later save detect staleness. A successful delete clears the lock, so a new bill reusing state sees nothing held. And a failure inside the transaction rolls back the lock changes with the data.